Reading a B-tree node is slower than it needs to be. Every read copies the whole page into the node buffer and then clears the rest of the buffer, even when the page holds only a few entries. Inner-node record counts are also found by summing entry counts from the start, even when the node's total is already known and the position is near the end. Node reads and counting positions should cost in proportion to the entries actually used. Node contents and the checks on corrupt pages must stay exactly as they are now.

Today ReadNode calls io_->ReadBlock for the full page_size_ and then memsets the tail of the buffer up to capacity_. When the I/O interface can expose the page in place, I would rather copy only the header plus the used bytes given by kNodeUsed. That only works if the rest of the buffer is known to be zero. Editing calls clear what they vacate, but a whole-page load, from ReadBlock or CopyNode, can leave arbitrary bytes past the entries. So I track a high-water mark, nonzero_end_. It is reset in Open and ClearNode and raised to page_size_ by the whole-page paths. A new ImageEnd() gives the end of the header and entries of the held image, falling back to capacity_ when the used count is out of range. LoadImage then clears only from the new end up to the larger of ImageEnd() and nonzero_end_. If the page's used count is out of range, I copy the whole page so that CheckImage still rejects it.

For counting, I pull the per-entry summation into a SumOfCounts(first, end) helper. GetRecordCount uses it for the prefix sum. CountBefore uses it from whichever end is nearer when total_valid_ holds. Variable keys need offsets for the helper, just as EntryPtr does. Tests should cover a node read after a whole-page load of a fuller page, checking that stale bytes are zeroed. They should cover a corrupt used count, and CountBefore on both halves matching a plain prefix sum.